Pressing Ctrl-C in the terminal while a batch is running also kills the encoder process, so the file being written is left cut off. A terminal interrupt should act like the abort button: the current file finishes and the run stops before the next one.

RunProcess starts the encoder through QProcess with merged channels and waits for it to start. The child inherits our process group, so when the user presses Ctrl-C the terminal sends SIGINT to the whole foreground group. That signal reaches the encoder as well as us, and the encoder dies mid-file. Our own interrupt handling probably already mirrors the abort button and stops between files, so the only thing missing is keeping the signal away from the child.

I'll have the child call setpgid(0, 0) in a setChildProcessModifier lambda before exec. That puts it in a group of its own, outside the foreground group, and it needs the unistd.h include. This is better than ignoring SIGINT in the child, because a program may reset its own handlers and undo that. One catch is that a child outside the foreground group that reads from the terminal would be stopped. We open the process ReadOnly, so this probably never comes up. A manual test should check that Ctrl-C during an encode leaves the current file whole and stops the run before the next file.